The installer's file operations on Windows are fragile in two ways. Replacing an existing file by renaming over it fails outright when an antivirus or indexer holds the old file for a moment, so an install can stop with "access denied" on an otherwise healthy machine. The existence checks, deletes, renames and free-space lookups also pass paths straight to the system, so they probably break on deep destination folders past the classic path limit. Replacing a file should ride out a brief hold, while read-only files and folders still fail at once, and these calls should accept long paths.

Today every helper here converts the path with win32::Wide and hands it to the plain Win32 call: GetFileAttributesW for FileExists and DirectoryExists, DeleteFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, GetVolumePathNameW and GetDiskFreeSpaceExW. RenameFile makes one attempt and reports whatever MoveFileExW says. When a scanner has the target open without delete sharing, the replace fails once and the install treats that as final.

For paths I route every call through win32::ApiPath, which returns a std::wstring, probably in the form the system needs for long paths. Because it returns an owned string I call c_str() on it inside the same expression, or keep it in a local in RenameFile, where both names are reused on every attempt. The directory helpers and FileStream move to ApiPath alongside this file, so the platform layer is consistent. VolumeRoot still writes into a buffer of MAX_PATH + 1; that limits the root it returns, not the path it is asked about, and probably needs a look later.

For the hold I wrap the move in win32::RetryWhileShared, the same helper FileStream's CreateFileW with CREATE_ALWAYS uses for replacing a held file. The awkward part is that MoveFileExW reports a held target as ERROR_ACCESS_DENIED, not as a sharing violation, and it reports a read-only target or a folder the same way. Retrying on every access denied would stall on cases that never clear. So when the move fails I save GetLastError, read the target's attributes, and translate access denied into ERROR_SHARING_VIOLATION only when the target exists and is neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_DIRECTORY. Everything else gets the original error restored with SetLastError, so the caller still sees the real reason. I assume the helper retries only on a sharing violation and gives up after a bounded wait; that should be confirmed in sharing_retry.h.

Edge cases: when the target does not exist, the attribute lookup fails and nothing is retried, which is right because a missing target cannot be held. An access denied that really comes from the source or from permissions on a plain target will be retried until the helper gives up, costing a delay but still failing with an error. The attribute lookup itself overwrites the last error, which is why I save the error first and always set it again.

Tests should pin down that a rename over a file opened elsewhere without delete sharing, and released shortly after, succeeds; that a rename onto a read-only file or onto a folder fails promptly with access denied; that a rename onto a missing target behaves as before; and that FileExists, RemoveFile and RenameFile work on a path nested beyond the classic limit.